The word-list fuzz target is meant to check one thing: load a file of arbitrary bytes, save what was loaded, load it again, and lose nothing. It also builds and adopts a table image for every input and compares that table slot for slot with the word list. That ties the target to the table-image code and doubles the work per input. A failure there gets blamed on the word-list round trip. The target should cover only the load, save and reload path, and its header comment should say only that.

Today every input goes through `check_image(path)` before the round trip starts. It clears `first_table` and loads the file as a main dictionary with `WordTagMain`. It then calls `make_table_image`, which returns early when the list is empty. Next it adopts the image into `second_table`, expecting `ImageUse::Adopted`, and compares the two tables with `same_slots`. Last it deletes the image file. So each input pays for an extra load, and each non-empty one also for an image write and an image read. The target also fails on problems that have nothing to do with the word-list loader or the save path, which muddies what a crash report from this target means.

I am taking the image check out of this target altogether, not putting it behind a flag. The comparison would still pull in `table_image.h` and keep the two features tied together. If the image still needs fuzzing, a target of its own is probably the better home, so its crashes are reported separately. That means deleting `check_image` and `same_slots` (including the clang no-coverage attribute on it), dropping the `table_image.h` include, removing the call in `LLVMFuzzerTestOneInput`, and trimming the header comment to the round-trip claim. The main body already clears `first_table` itself before loading, so it does not rely on `check_image` to have done that.

A few things still need checking. `second_table` may still be used by the round trip. `<cstring>` may only have been needed for the `strcmp` in `same_slots`, so I should see whether anything else uses it before dropping it. Any build rule that links the image code only for this target may need updating too. After the change the target should still build. The loaded, saved and reloaded word sets per tag should still match. No image file should be left behind in the scratch directory.